The check that the safe-export path still names the locked folder lives only in the disclosure-control caller. Nothing stops another caller from starting a staged export into a folder that was swapped out during a long run. That check should belong to starting the staged export itself, so no caller can skip it.

Right now `apply_disclosure_controls` calls its own `check_locked_folder_is_there` with the lock and path before it calls `StagedExport::begin`. `begin` takes only the path, canonicalises it and works beside it. It has no way to know whether the folder there is still the one the run locked. `StagedExport::commit` already compares the folder with `same_file` and builds the same "was replaced during the run" error inline. I'll give `begin` the `FolderLock` so it can call `is_at` before `canonical`. I'll also pull the message into a shared `replaced_error` so `begin` and `commit` can't drift apart.

After that the caller's helper goes away, along with its fmt and path_text includes, and the call passes `*safe_lock`. The header comment must say the new Io error. Note the check now runs after `remove_stale_temporaries` and table listing rather than before them, which probably needs a look. A test should replace the folder after locking and expect `begin` to fail with that error and create no hidden folder.